When a take is recorded without sound, the user is not told why. The take's notes are documented as covering only what the screen's backend left out (the pointer, clicks). They should also cover missing sound, and each note should say why, so users understand an incomplete take.

Today `RecordingResult::notes` is documented as what the screen's backend had to leave out (no pointer, no clicks). `ActiveRecording::notes` is documented as what the screen had to leave out. The only sound-related field is `sound_lost_at`, which records when the sound server went away during a take. Probably nothing tells the user about a take that had no sound from the start, or why that happened. I want notes to become the one place for everything a take lacks. That includes sound, alongside the pointer and clicks, and each note should give its reason. This is better than adding a separate sound flag, because the user reads all of these the same way.

In this file only the comments on both notes fields change, and the types stay as they are. The code that fills the notes from the sound side still needs a look, and so does whatever shows the notes to the user. A test should pin down that a take recorded without a reachable sound server comes back with a note explaining that its sound is missing.